Bulk writes have two problems today. A bad value is only caught when its whole batch reaches the server: a non-number, a non-date, or a text longer than its NVARCHAR or VARBINARY column. The resulting error does not say which row caused it. JSON rows are also used on any database that reads OPENJSON, even when that reader does not return the text exactly. I want a bad value refused while the caller is still on its row, and a refused batch to name its first bad row by position and key. JSON rows should be used only where the text round-trips exactly.

Right now the bulk path checks values only at send time, in ParameterOf. So a value its column cannot take fails the whole batch, and the caller has long since moved past that row. ColumnFacts carries no length, so nothing can compare a text against NVARCHAR(40) early. Trailing blanks are a trap here: the server would cut them silently. I will give ColumnFacts a MaxLength, read from the type text for NCHAR, NVARCHAR, BINARY and VARBINARY, and left at 0 for (MAX). I will also add a CheckValue, called from SetFieldValue, that refuses exactly what ParameterOf refuses. The refusal throws MSSQL_ERR_VALUE and names the table. The row's other values and the earlier rows stay as they were.

The server can still refuse a batch for reasons the driver cannot predict. In that case none of its rows are written. I then replay the rows one at a time inside a transaction that is always rolled back, and report the first row refused on its own, with its place in the batch and its key. JSON rows are chosen only when a probe of escaped characters, NUL, and a non-BMP character comes back exactly. An unpaired surrogate makes AppendJson fail, and those rows go through VALUES instead. Tests should pin down the boundary cases: fits versus one longer, the blank-padded text, the decimal comma, and NULL.